The plain-text table listing writes each cell raw, with a tab between cells and a line end after each row. A cell whose text holds a tab, line feed, carriage return or NUL therefore breaks the layout: it looks like an extra cell or an extra row, and anything reading the listing line by line or column by column gets it wrong. Control characters inside cells should instead be written in a visible escaped form, so that one row is always one line with the right number of cells. Backslashes must stay as they are, because archive names contain them.

WriteTableText takes each row's texts from RowTexts and sizes the block room as columns + 1 plus one byte per text byte when the row is ASCII, or three per byte otherwise, plus 16 bytes of spill. It then writes each cell raw: CopyCell for ASCII rows and Cp1252ToUtf8Into for the rest, with tabs between cells and '\n' at the end. Nothing stops a cell's own TAB, LF, CR or NUL from passing through, so one cell can pose as several cells or lines. I want a shared EscapeControls that turns those four bytes into \t, \n, \r and \0 and leaves the backslash alone. It goes in the header, since other output, such as a CLI lookup printout and a checker message naming a cell, probably wants the same treatment.

Such rows are rare, so the normal path should cost little. A per-row scan, MayHoldControls, compares each byte to 0x20 first and only then checks the four characters. When a row has none, the old CopyCell or Cp1252ToUtf8Into path runs unchanged. When it has some, every cell in the row goes through Cp1252ToUtf8, then EscapeControls into a temporary string, which is then copied into the block. Escaping after the conversion is fine because the four controls are ASCII and stay single bytes. For the room, the row then counts three bytes per input byte: an escaped control becomes two bytes and any other byte becomes at most three, so the existing bound still holds. The temporary string per cell only matters on this rare path. Writing the escapes straight into the block would save allocations but would need a second, riskier copy of the conversion.

Tests should cover a cell holding each of the four controls. Each must come out as its two-character escape, with the line count and the tab count per line unchanged. A non-ASCII cell in the same row must still be converted to UTF-8, a backslash must pass through untouched, and rows without controls must produce the same bytes as before.